When a user picks a named pipe, a folder or a device in place of a scene or band file, opening it can hang while waiting for a writer, or it fails with a vague message. It should be refused at once, with a message that says what the path actually is.

ReadWholeFile already opens non-blocking and reads only regular files, so it handles a FIFO on its own. Other readers do not. The GDAL scene opener passes the path straight to GDALOpenEx, which would sit waiting on a FIFO. The band loader's CBandFile::Open only rejected folders, and its failure message cannot say why. I want one helper in file_io, next to ReadWholeFile, that stats the path and names what stands there: "a named pipe", "a folder", "a socket", or "a device" for anything else. It returns nullptr for a regular file, and also when stat fails, so a missing file keeps its usual error path. I use stat rather than lstat, so a symlink to a regular file still counts as regular.

Callers then format their own wording around that name. The scene opener checks before calling GDALOpenEx. LoadBand adds a line like "Band1: <path> is a named pipe, not a regular file" to its diagnostics. CBandFile::Open tightens its check to !S_ISREG, and its own O_NONBLOCK open makes the FIFO case safe there. A test should create a FIFO with mkfifo and also use a folder, then check that opening fails without blocking, that the usual cannot-open message appears, and that the diagnostic line names the kind exactly.